When a task is given up for a passing cause, such as the database being unreachable, it is completed as "abandoned" and the task manager hands it straight back. The listener takes it again at once, so during an outage the same task cycles through dozens of times and logs the same error on every attempt. After such a give-up, the listener should wait a growing delay before asking for more work, with each delay longer than the last. Identical repeated errors should be logged once per delay, with a count. A completed task should end the wait at once and reset the delays, and a stopping context must still end any wait promptly.

Today the poll loop in the listener builds a Waiter from the requester's context and pushes it into the queue. The only back-off it applies is its own local one, used when the request itself fails. A task that the consumer gives up on feeds nothing back into the poll, so the next request goes out immediately and the task is handed out again. I can't reuse that local back-off. It belongs to one poll loop, while a give-up happens in the consumer and several queue servers share the listener. The delay has to be listener-wide, so I am adding one pacing object per listener, built from the configured backoff and clock.

Before each request, the poll waits on the pacing. When a new delay starts, requests that are already open are withdrawn. Each Waiter therefore gets its own poll context, separate from the requester's. The collection drops a withdrawn request and closes its reply. A notify wakes the collection so it sees the withdrawal. There are two edge cases. A task that arrives just as its request is withdrawn is still delivered, but only after the delay. A withdrawn request must not also pay the poll's own back-off.

The unit test should pin several things. Wait returns false at once when nothing has been given up. Every give-up fires the withdraw callback. With a sequence of 1, 2 and 4 seconds, the logged delays and counts are 1 1, 2 2 and 4 1, because the same error in a row is counted and a different error starts a new count. A waiter is still blocked 3 s into the 4 s delay. Completed releases the wait, resets Repeats to 0, and brings the next delay back to 1. A cancelled context makes Wait return true.